Several source files no longer match the project's formatting style. Some lines run past the column limit, long brace-initialised lists are wrapped by hand in ways the formatter would not produce, and in one place the includes are out of order. This test file is one of them. Running the formatter over the tree therefore produces noise, which hides real changes in review and makes checks for clean formatting fail. The wanted outcome is a reformat that matches what the formatter produces and changes nothing about what the tests do or check.

In this test file the helper `field` wraps its parameter list unevenly. In `expectedLayoutRows`, the `QStringList` of seven cells is packed onto two lines. In `expectedDetailRows`, the nine-element list mixes several elements on each of its first two lines. One `QCOMPARE` on `messageIds()` in `threeLineTypesTypedAndSaved` is split across two lines even though it fits on one. None of this changes behaviour. It only means a pass of the formatter rewrites these spots, so the tree is not stable under the formatter. Other files have the same problems: an include order where `QClipboard` sits before `QAbstractItemView`, an over-long comment paragraph about `setTabLeavesRow`, and hand-aligned tables of key names.

I want the layout exactly as the formatter emits it rather than tidied by my own taste. Only then does a second formatter run leave the file untouched. So `field` packs as many parameters as fit on each line. The seven-cell layout row becomes a column-aligned three-per-line block, because the initialiser has a trailing split. The nine-element detail row falls back to one element per line, since it cannot be bin-packed evenly. The `QCOMPARE` collapses onto one line because it fits within the limit. I keep every expression, string and default argument untouched: the "000" prefixes, the `codes.value(f.at(4))` lookup, the "x" to "SI"/"NO" mapping and the `"ERR-ID:7500071"` expectation all stay character for character the same.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged. The real check is that running the formatter again over these files yields no further edits, and that the build still compiles the reordered includes without trouble.